A Table is opened by a bare name, and its field layout is handed over separately when the table is created. That lets the name and the layout drift apart. A table should be bound to a single layout value from construction onward. Callers such as this fuzz harness, which open existing files by name only, should keep working.

Today UseTable builds its Table from a directory and kTableName. It opens it exclusively, walks it, posts a record, then reopens it as a second Table by the same name. The table API is moving to one constructor that takes the directory and a TableLayout. Judging by the other call sites, Create then takes no argument, because the layout travels with the table. This harness never creates a table. It opens a file built from fuzz bytes and discovers its fields from the header. So I wrap the name in a TableLayout that names the table and probably carries no fields.

Both constructions in UseTable need this, the first table and `again`. Everything else stays as it is: the record-count checks, the walk, and the catch on Error when reopening. One thing still needs a look. With a name-only layout, Open has to keep reading the fields from the file rather than comparing them against an empty list. Otherwise every fuzz input would be refused. The existing odd-table tests that open by name alone should show whether that still holds.